The simulated signal service's traffic observer is a raw pointer to an abstract interface. A caller has to keep a subclass object alive and implement three callbacks. Observing should take any callable, such as a lambda. It should see requests, replies and pushes as one described event, and owning it should be safe.

Right now PendingTask holds a TrafficObserver* and calls OnReply when it answers. The service stores the same raw pointer and hands it to each task it gives out. That ties the observer's lifetime to whoever set it. It also forces a class with three virtual methods even when a caller only wants to count or trace. I am replacing the interface with a ServerTraffic record, tagged request, reply or push, and a std::function ServerObserver. PendingTask then owns a copy of the observer. Its move constructor must move mObserver instead of copying a pointer, and a moved-from task holds a null mTask and never fires. Answer checks that the function is non-empty and sends a reply event before AnswerTask. That keeps the existing rule that the observer sees the reply before the plug-in does.

On the service side, Observe copies mObserver under the mutex and calls it outside the lock. TakeTask copies it the same way for the task. Because callbacks can now touch test fixture members, the test service is declared last so that its thread ends first. Tests should check that the counts add up and that no reply comes before its request.